The mpv engine's events reach the player by a roundabout path. The handle emits Qt signals for file loaded, playback failed and offers changed. It also hands every raw mpv event to a listener that the engine sets. The engine then rewires all of this, plus the renderer's frame-drawn signal, into the player's event callbacks. So two objects each own a share of the same event flow, and the playback channel lives apart from the handle it drives. The handle alone should tell the player everything and carry out playback commands itself, leaving the engine as a thin holder of the handle and its view.

Today MpvEngine keeps a copy of MovieEngineEvents and owns the MpvPlaybackChannel, built over *m_mpv. It installs an event listener on the handle that forwards every mpv_event to the channel. It connects the handle's playbackFailed, fileLoaded and offersChanged signals to the matching callbacks, and it hooks the renderer's frameDrawn to m_events.frameDrawn. So the engine is a switchboard. Its member order carries a comment that must stay true: the views are destroyed before the handle, so that their render contexts are freed before the mpv they belong to.

I want MpvHandle to take MovieEngineEvents in create() and keep it as m_events. It should own the playback channel as m_playback and expose it through commands(), which the engine forwards. Failures from FailureReporter and the local failure paths, loadStreams and loadRefused, go through a private tellFailure that calls m_events.playbackFailed. The signals block, setEventListener and m_eventListener go away. A public frameDrawn lets the renderer connect straight to the handle. The channel is built in the constructor's initializer list from *this and m_events, so m_events must be declared before m_playback, and it is. The handle still has to feed events to the channel where it used to call the listener. Any place that emitted fileLoaded or offersChanged must call m_events instead, with offersChanged guarded because it may be empty. I still need to check both of these in the source file.

The engine is left with only the handle and its view. I considered keeping the views as unique_ptr members, but the view is a child of its parent widget, so two owners would be wrong. I hold them in QPointer instead and delete them in the destructor body, which runs before m_mpv is destroyed. That keeps the render-context ordering, and QPointer goes null if the parent took the view down first. m_glView is no longer needed as a member.

Tests should pin down three things. A failed or refused load reaches playbackFailed exactly once. Commands through the engine reach the handle's channel. The engine can be destroyed while its parent is alive, and also after the parent has already deleted the view, without a crash.